A press of the draw still writes each new class as text into the student table and fills a distribution table. The draw should instead hand back each student's class number directly. The fairness test for many presses has to follow the new way of reading results.

Today drawClasses takes the StudentTable and a DistributionTable. It writes each student's newClass as text and fills the distribution table. The ManyPressesDrawFairly test therefore keeps a DistributionTable, passes *year.table, and reads newClassOf(1, w).toInt() to count where each rank lands. The header now describes drawClasses differently: it takes const Students and fills a std::vector<int16_t> of classes indexed by student row, with entry 0 unused. The distribution table leaves drawClasses and rowClassText leaves DivisionState, so the test must drop its local DistributionTable. It now calls drawClasses(year.ws, state, year.students, random, year.classes).

The test helper presumably gains a students member and a classes vector, and newClassOf now returns an int. I still need to check the support helper so the .toInt() can go. The counts into placed[w][class] still assume class numbers fit in 0..6. The 3000 presses and the slot tally through state.rankSlot stay as they are. The test should keep pinning down the same fairness across ranks and slots. It should also confirm that every press succeeds without a message and that classes is refilled on each press.